The crop state lives as a standalone global, defined in one file with a long positional initializer that must match the struct field by field. Other per-run state is moving onto shared settings and playhead objects, so cropping should join them and start from sensible defaults on its own.

Today the header declares `extern CropState cropping`, and another file defines it with a positional aggregate initializer listing nullptr, four zeros, two falses and an empty region. Callers such as place_crop_region, the fuzz start-up checks and refuse_oversized_zoom reach for it directly, alongside other bare globals like horizontal_size, expand and start_frame. Those globals are being gathered under `settings` and `playhead`, and the crop state belongs with the picture geometry in settings. For it to be a member, the struct has to carry its own defaults, so I give each field a default member initializer: text null, the four numbers zero, both edge flags false, the region all zeros. That drops the fragile positional list and lets the standalone global go entirely.

The region still gets reset to the whole picture in place_crop_region, so the zero default only matters before compute_geometry runs. Every user of `cropping` must move to `settings.cropping`, and the owning struct probably needs a look to see that it declares the member. A test should check that a default-constructed CropState has null text and a zero region, and that a missing -crop yields the full picture.